When another process holds a window's record file under a shared lock and never lets go (a reader that is stopped, or one that holds the lock on purpose), the owner's changes to the window should not be held up or lost because of it. Moving or resizing the window should stay quick, and any later read of the record should show the new position.

Today the owner writes the window record in place under the lock. Readers take a shared lock for a single read, and the owner waits up to kWriterWaitMs (20 ms) for them to finish. What happens after that wait runs out still needs a look. The new test comment says the reader should cost the owner "not the change", which suggests the write is probably dropped or left undone today. A reader that keeps its lock forever, whether stopped in a debugger or hostile, should not get a say in what the record holds. Waiting longer does not help, because such a reader never lets go. Once the wait ends, the owner should write the record to a file beside it and rename it over the original, which needs no lock. Since that fallback always works, the wait can drop to 5 ms. It only has to cover a reader that is partway through one honest read.

The test should show exactly this. It opens the record file and holds a shared flock on it, then calls SetWindowPos to move the window. It checks that the call returns in under a second, so the owner did not wait on the reader, and that ReadWindowRecord shows left as 20. That proves the record was still replaced while the lock was held. I need sys/file.h for flock and chrono for the timing. The held descriptor is closed and the window destroyed at the end.